The pressure-editing helpers draw directly onto a Canvas when a node changes. Erasing and contouring the cells around the node is tied to drawing calls and line-width state, so it cannot be checked without a canvas. Which cells get redrawn should be a plain, testable answer.

Today RedrawAroundNode takes a Canvas and a PressureGrid. It whites out the cells around the edited node and contours them again with whatever line width the Canvas last had. It skips cells at the grid's border that tracing never contours. The isobar header is also moving off the Canvas: ContourCell and TraceIsobars give way to TraceIsobarSegments and RoundedToUnits, and the relief code now collects LineSegments. I follow that pattern here. This header keeps only the geometric question, which is ContouredCellsAround(node). It returns the upper-left nodes of the neighbouring cells that IsContouredCell accepts, with the row above first and left before right. The caller does the erasing and drawing. It can build each cell's pieces with ContourCellSegments and RoundedToUnits. The Canvas and PressureGrid includes go, and vector comes in.

Edge cases are nodes on or next to the border, where some or all of the surrounding cells are dropped. An interior node should probably yield its full set of cells in a fixed order. Callers of the old function, probably the edit handler, still need a look so they can do the drawing themselves. A test should pin down the list and its order for an interior node, a corner node and an edge node.